The speech activity detector exposes its internal tracking state, whether speech has been detected and when voice was last heard, as public fields that any caller can read or overwrite. Callers should only be able to drive it through observing levels and resetting, with its behaviour unchanged.

Today the reset test feeds the detector the started() sequence, calls reset(), then asserts directly on hasDetectedSpeech and lastVoiceAt before checking that observe(0.0f, 10.0) returns E::none. Those two assertions only work because the fields are reachable from outside. I want that tracking state hidden behind observe() and reset(), so nothing outside can leave the detector inconsistent, for example with a speech flag set but no last-voice time. Once the fields are hidden the test can no longer touch them, and I would rather not add accessors whose only purpose is to keep this test compiling.

The behavioural check already carries the real guarantee: if reset() failed to forget the earlier speech, a quiet sample long afterwards would probably report the end of speech rather than E::none. So I keep that assertion and rename the test to describe exactly that. Any other code that reads or writes these fields still needs a look, because it would stop compiling once they are hidden.